Recovering sessions that were cut off by a kill probably runs inline at start and returns a count. It should run in the background and report how many history rows it added when it finishes. The tests still need to check those counts, so they must be able to wait for the report.

Today the killed-session test compares the return value of `MLLiveEngine::recoverInterruptedSessions(database, kConsumerId)` directly: 1 the first time, 0 the second. Once recovery reports its count through a callback `(int count)`, those direct comparisons stop compiling. Every test that checks a recovery count would otherwise need its own wait loop. So I am adding one small inline helper in the shared test support header, next to `result()` and `readTranscript()`. It takes the database and a user id that defaults to `kConsumerId`, starts the recovery, and waits for it to end.

The helper holds the count in a `std::make_shared<int>` set to -1. A real count is never negative, so -1 means "not ended yet". The callback captures the shared pointer rather than a local. That way, if the wait times out and the callback fires later, it writes to storage that is still alive. `QTest::qWaitFor` spins the event loop, which lets a callback queued to the test thread arrive. It uses 20000 ms, matching the longest waits in these tests. On timeout the helper returns -1, and any expected count then fails the comparison cleanly.

The tests should still pin down that a killed session yields exactly one row on the first recovery and none on the second, so that a row the user deletes never comes back.